The moisture commands of orvocli will read any file they are given as a moisture curve file, even a resistance-thermometer curve that curve pt100 has written. For `moisture write` that means numbers meant for another page are quietly sent to the meter and overwrite a stored curve and its name. For `moisture plot` it means a chart drawn from nonsense. Both commands should refuse such a file with the usual "file not understood" message and exit as failed. A write should refuse before any write request reaches the instrument.

Right now a pt100 curve file reads well enough to pass as a moisture file. Its point count and first point fall where a moisture file keeps its count and page, so the moisture reader takes them. The GUI has the same hole. Its file-window test even relies on it by checking the odd cells such a file produces. The fix belongs in the shared file-format code that the GUI and the CLI both read through. It should tell which kind of file it is reading from its header and report a mismatch as DateiUnverstandenMeldung(kind, page), here (1, 2). Adding a guard only inside the CLI command would leave the moisture page, the file window and the pressure command able to load files of the wrong kind, so that is not enough. The check has to run before any bus traffic, and the message should name the kind the file actually is.

For the CLI I want a test that writes a pt100 file with `curve pt100`, then runs `moisture write 1 2` on it with `--yes`. That run must fail with exit code Failed, and stderr must carry DateiUnverstandenMeldung(1, 2). Among the requests sent to address 248, none may have wertIn at 256 or above, since that range is the write requests. The simulated meter's curve 1 must keep its stored name word, 'a' + 256*'b'. `moisture plot` on the same file must also fail. The GUI tests change along with this: the moisture page and the file window both refuse the file and leave the editor untouched, and the pressure command refuses a curve file too.